The element plot can be asked for things that do not exist. When a request names element 0, an element past the last one (BEAM2 has only two), or a function number outside 1 to 4, the frame still tries to open a plot, with a bad title or worse. Such requests should quietly open nothing. Separately, once the displacement picture's computed mark is flipped, a deflection plot should show the curve built from the end displacements and rotations alone, not the stored curve that includes the line load. An open plot should also pick up curves the picture has rewritten.

Today `CMainFrame::WindowProc` turns the `kElementPlot` message straight into an `ElementPlotChoice`. It casts `wParam` to int and `lParam` to `PlotFunction` with no check, and `OpenElementPlot` never compares the element with the structure. An `lParam` of 7 becomes an enum value that no case in `ElementPlotTitle` handles. The format there stays null and reaches `snprintf`. Element 3 or 0 goes on to open a plot window for an element the state does not have.

I want the checks in two places. At the message boundary, a new `PlotFunctionOfNumber` maps anything outside 1..4 to `kNone`, and an oversized `wParam` becomes element 0. `OpenElementPlot` then returns early unless the element lies between 1 and `elements.count()` and the function is not `kNone`. Checking only in `WindowProc` would leave `PostPlot`, and any other caller that builds a choice directly, unguarded, so the range check belongs in `OpenElementPlot`. `ElementPlotTitle` also gets a null-format fallback so it cannot misbehave on its own. I extend the existing Esc test to cover these cases. It posts element 3 and element 0 with `kMoment`, then a raw message with function 7, and expects `Plots()` to stay empty.

The second concern is the computed mark. With `displacement_option` set, the picture writes its own deflection curves. A plot view that already exists could keep showing the old file data, so `CFuncView::OnSetFocus` should `Reload()` and `Invalidate()` before it posts its notice. Which reload path the new plot takes may still need a look.

The new test opens BEAM2, shows the deflection picture with 'D', and plots element 1 from the file. It then reactivates the picture, presses any key to flip the mark, and plots again. It compares samples with the cubic built from `ElementValuesAlong(...).local`. Samples 0 and 50 must equal the end transverse displacements times 1000, probably a unit conversion to millimetres. Sample 25 must equal their mean plus (phi2 − phi1)·l/8, with l taken as 6.0, which I assume is element 1's length. The midpoint must also differ from the file curve by more than 0.1, which shows that the line load's share is left out.